Saving an output set with several members waits for the disk on each member in turn, so a large set saves slowly. Each member should be written out early and the disk given a start on it, with durability confirmed later. The fault-injecting test layer also has to be able to fail or observe that new disk call, so tests can pin down the call order and the failure paths.

The fault-injecting wrapper, FailingPosixCalls, passes every PosixCalls entry point through a rule check: Next(Call::X) returns a rule, its err is returned if nonzero, and otherwise the call goes to Below(). The base interface is gaining a SyncFileRange(fd) hint, used by the save file's new WriteOut step. Unless the wrapper overrides it, that call skips the rule machinery entirely, and a test cannot make it fail. So I add an override in the same shape as Fallocate and Ftruncate, returning the error number directly rather than setting errno, as the interface documents. Name() indexes a string table by the Call enum's value, so "SyncFileRange" has to go in the table at the same position the new enumerator takes in the enum. Putting it last keeps the existing names lined up.

The enum itself lives in the wrapper's header and needs the new value there. MemoryCalls gets its own override too. Tests should cover an injected SyncFileRange error, which must not fail the save because the later fsync reports real failures. They should also check Name() for the new call.